The "Detallado (Pendientes de Conciliar)" report misses pending coupons. Movements start with CONCILIACION NULL, so the filter should read "=0 OR IsNull(...)". Today the formula translator cannot handle IsNull, so those rows drop out and the report totals come up short.

The translator's Factor handles two cases. It tries a parenthesised condition and, if that fails, falls back to an operand. Otherwise it goes straight to Comparacion. Nothing in it knows the report engine's IsNull({tabla.campo}). So when the pending filter becomes "({V_MV_TARJETAS.CONCILIACION}=0 OR IsNull({V_MV_TARJETAS.CONCILIACION}))", the word IsNull probably ends up in Comparacion and the formula either fails to translate or is misread. I'll check for the word IsNull at the start of Factor and handle it on its own path. The argument must be a single field token; anything else fails with a clear error. I'll resolve it through the existing Campo helper so the table prefix is dropped the same way comparisons drop it, then emit "campo IS NULL". Only a bare field is allowed, not an expression.

The tests should check that the combined formula translates to "(CONCILIACION = 0 OR CONCILIACION IS NULL)". The caller that builds the pending formula needs the OR IsNull added. The PDF expectations should change so the NULL movement, 4501, now counts as pending and shows up in the report total.